The LaTeX check on "$" treats every line on its own. It reports only the first "$" of a line, and calls mathematics that is still open at the end of that line an error. In LaTeX, though, mathematics carries on over a line break. The real failures are the input ending while mathematics is open, a centred line's environment beginning or ending inside it, and text beyond ASCII inside it. Each "$" should get its own warning, and the error should come where the mathematics actually breaks, naming the line and column of the "$" that began it.

At present checkMarkupText calls checkDollars for each line. checkDollars runs followDollars over that line's text. Backslashes skip the character after them, a "%" ends the scan, and braces and known tags (through latexGroupChange of their LaTeX text) move a group depth. The first "$" seen is remembered. If a span is still open at the end of the line, or a brace or tag group cut through it, that one "$" gets an error. Otherwise it gets a warning. Every other "$" on the line says nothing, and the state is thrown away between lines. So "a $x" followed by "y$ b" is flagged as broken when LaTeX reads it fine.

The cause is that the mathematics state lives only inside one line, and this file's checks all have a LineContext as their unit. Teaching followDollars to hand a MathSpan on to the next line would need state that survives across checkMarkupText calls. It would also need to know about the boundaries that really close things off: a centred line such as "%csq%ce" opens or closes an environment, and a letter like "é" goes out as something mathematics cannot carry. Those are judgements about the whole input. So I take the dollar check out of this file completely and let it live where the input is walked from start to end, probably beside whatever already knows about centred lines and non-ASCII text. The error can then point at the place of failure and cite the "$" that began the span by line and column.

kEscapeHint is still wanted by the moved check and by the findings that stay here. It becomes an inline constexpr in the shared header, and its local copy goes. I still need to confirm that nothing left in this file used it in a way that differs from the header's version. The per-line rules about "%", backslash escapes and tag groups should carry over to the new check. The brace-crossing error also needs a look to decide how it fits once spans can cross lines.

The tests should pin down several things. Every "$" gets its own warning. An open span at the end of the input is reported one column past the last character of its line ("2:11" for "one $ only"). A span that runs on from line 1 into line 2 raises no error. A centred line inside open mathematics is an error at its column 1. Text beyond ASCII inside mathematics is an error at that character. Each error must name where the opening "$" was.